The path commands answer differently from the POSIX path behaviour that page scripts expect. Normalizing "a//b/./c/.." gives "a/b/", with a trailing slash, when it should give "a/b". Asking for the dirname or basename of "/" fails with an error, when it should return an answer. These commands should follow plain POSIX string rules, so that scripts do not trip over special cases.

Right now the path commands rely on std::filesystem. `normalized` uses lexically_normal, and that keeps a trailing separator when the path ends in "..": "a//b/./c/.." comes out as "a/b/". `named` strips the trailing separator, and dirname and basename then refuse "/" with the messages "has no parent folder" and "has no base name". `is_absolute` goes through fs::path as well. These rules come from the C++ library, not from the POSIX path rules that scripts know. I'd rather not patch each case on top of fs::path. Instead I'll put small POSIX string helpers in a posix_path header (posix_normalize, posix_dirname, posix_basename, posix_extname) and have the commands call them. `is_absolute` becomes a check for a leading '/'. Once that is done the glib include and the fs alias can go.

Edge cases: "/" no longer fails, so the two error cases for it leave the bad-arguments test. extname still fails when there is no extension, and "/games/README" still gives that error. The "ext" suffix trim in basename stays as it is. In the every-command test, normalize should now expect "a/b". The join and resolve expectations, such as "/games/Pelrune.exe", need a check against the new normalization. A test should probably pin down that dirname and basename of "/" return values rather than errors.